Posting amounts lose precision and range for very large sums. A journal sum above roughly 900 billion rubles loses its kopecks when it is booked, even when the posting's factor is 1. Sums close to the edge of the currency range, such as 922 337 203 685 477,0000 or the most negative value, are rejected as overflows even though they are valid. Booked amounts should match the journal exactly for a factor of 1, and the whole currency range should be accepted. Only products that truly fall outside it, or are not a number, should fail as overflows.

Today `PostingAmount` converts the sum to rubles as a double, multiplies it by the factor, and rejects anything whose magnitude is not below 922337203685477.0. Otherwise it converts back with `DoubleToCurrency`. A double has 53 bits of mantissa, so any raw value beyond 2^53 ten-thousandths comes back rounded, and the kopecks are lost even with a factor of 1. The fixed bound also sits below the true limit of currency, so sums near `INT64_MAX` and `INT64_MIN` throw although they are representable. A NaN factor already fails the negated comparison and throws, and that behaviour must stay.

I plan three paths. A factor of exactly 1 returns the sum untouched, which is the common case and the one users compare against the journal. Sums whose raw value is under 2^53 in magnitude keep the old arithmetic in double rubles, scaled by `Currency::kScale` and rounded with `nearbyint`. That should probably leave small results as they were, though I should confirm it matches what `DoubleToCurrency` did. Larger sums are multiplied as raw ten-thousandths in long double, so only the factor's own rounding is left. That assumes an extended long double, which probably needs checking on every target. I prefer this to doing everything in long double because it keeps small-sum results unchanged. The range check becomes -2^63 ≤ scaled < 2^63, written so that NaN still fails, and only then is the value cast to int64.

The test should call `PostingAmount` directly, so it needs the books reader header. It should cover exact sums at `INT64_MAX`, at `INT64_MIN`, and at 9223372036854770000. It should check halves and quarters of a large sum that come out exact, a doubling that must throw `std::overflow_error`, and a NaN factor that must also throw. A small case, 123,4567 × 0,18 giving 222222, pins the rounding. Finally, two large postings with factor 1 summed by `CTurnoverEngine` should give a debit exact to the kopeck.